Removing a file through our checked remove path, or replacing one via commit, makes the caller wait for the file to actually be freed. The last descriptor on the unlinked file closes on the caller's thread, and that close hands the blocks back and, on disks mounted with discard, discards them. For large files this stalls the caller for no gain, because the name is already gone and the removal's durability does not depend on the free. I want removals to return once the unlink is done, with the freeing done off the caller's path. Descriptors must never leak, including after fork().

Today holdsExactly opens the file under the private name into a local Descriptor, checks it and drops it before the unlink. In removeChild the earlier descriptor `fd` is probably still open across folder.unlinkChild, so whichever close comes last after the unlink pays for freeing the file, synchronously. commitChild works the same way. The cost belongs to the removal, but nothing the caller waits for depends on it. So I want the last hold to be one I choose, and its close to go somewhere else. holdsExactly will take the Descriptor from the caller. removeChild will close `fd` first, since `held` refers to the same file. A small unlinkHeld helper will unlink and then release `held` through a new Descriptor::closeRemoved, but only when the unlink succeeded. If it failed, the name still exists and an ordinary close is fine.

The interface is a virtual FileSystem::closeRemoved whose base version just closes. ForwardingFileSystem deliberately inherits that base version, so it routes through its own close() and a wrapper that overrides close() still sees every descriptor. The test double CountingFileSystem, which tracks per-fd state in close, has to do that bookkeeping in closeRemoved as well, so I'll factor it into a forget helper. Only PosixFileSystem defers the close. I considered starting a detached thread for each close, but that gives unbounded threads under a burst of removals. A static worker object with a destructor would make exit wait on pending closes.

So I'll use one detached worker per process that is allocated and never destroyed, leaving whatever remains at exit to the kernel. The worker records its owner pid. After fork() the child has no such thread, so a pid mismatch creates a new worker rather than queueing to a dead one. Descriptors are a bounded resource, so the queue holds at most 256. Beyond that, or if creating the worker throws, the caller closes the descriptor itself. The worker ignores close's result: it is a read-only hold on a removed file, so there is nothing to report.

The test should remove well over the bound, say 600 files, and check that /proc/self/fd returns to its starting count within a bounded wait. That covers both the queued path and the caller-closes path. It should then fork and repeat in the child, around 300 removals, with the child's exit status reporting whether every descriptor was released there too.